The simulated device answers PTZ commands on every channel as though each one had a dome. On a recorder whose channels include fixed cameras, the watch, clear, smart-track and timing-task settings are still read and written for those channels, and the default watch record lists them too. A fixed channel should refuse these commands as not supported, just as real hardware does. Separately, some domes offer timing-task modes beyond the page's table. The device rejects any such mode, so a page that keeps a task it cannot display can never save it.

Today the PTZ command rows only check that a channel index falls within the profile's channelCount before they act. clearPtzData checks bounds and then goes to the clear ability. defaultWatch builds a CZRPTZWatchInfo for every channel. checkWatch only bounds-checks. The smart-track and timing-task rows are plain stored per-channel rows, so every channel reads and writes them. That suits a PTZ camera, but on a recorder profile with fixed cameras it lets the page configure a dome that does not exist. The timing-task page needs to show a channel without a dome as reading nothing and saving nothing, and the device cannot do that yet.

I need one question answered in a single place: does this channel have a dome? I will make it a free function, hasDome(Profile, channel), outside the anonymous namespace, because other pages or link rows probably want it too. A profile may name its dome channels explicitly with an array under ptz/domes. If no array is given, I fall back on the device type. A PTZ camera type, which I will name as a constant rather than leave as a bare 101, has a dome on every valid channel. Anything else has none. An explicit but empty array therefore means no domes at all, which is what a recorder without domes should say.

For the stored rows I could add a dome check inside each validate function. Validators only run on writes, though, and I also need reads to refuse. So I will wrap the handlers instead: domeOnly takes a CommandRow and returns one whose handler answers ZR_ERR_NOT_SUPPORTED when ctx.index is not a dome and otherwise calls the inner handler. I apply it to the read and write rows of both the track and the timing builders. For clear and watch, which have their own handlers and records, I check inside. Clear returns NOT_SUPPORTED after the bounds check. checkWatch refuses a record that names a fixed channel. defaultWatch simply skips such channels, so the default record never holds them.

The order matters here. An out-of-range channel must still give ZR_ERR_NOT_FOUND, so the dome check comes after the bounds check in clear and watch. hasDome also bounds the channel itself in the fallback branch. In the explicit-array branch it does not, so a listed index beyond channelCount would count as a dome. That is why the callers keep their own bounds checks first.

The second need concerns task modes. checkTimingTask rejects any t.mode at or above CZRPTZTimingTask::ModeCount. The page now keeps tasks it cannot show, such as a mode 12 that the table lacks. For a profile that declares such modes under ptz/extraTaskModes, the device has to accept them, or those saves fail. knownTaskMode allows anything below ModeCount plus any mode in that array. checkTimingTask therefore needs the context, which it currently ignores.

Tests should pin down several things. On an "ipc" profile with extraTaskModes set to 12, a stored day holding mode 12 survives a day switch, a copy and a save. On the "nvr" profile, dome channels read and save their own records, while a fixed channel gets not-supported for read and write. Clear and watch should refuse fixed channels. The default watch record should omit them. Out-of-range channels should still answer not found.